When the main window starts up, the system-information panel (Windows version, screen resolution, number of colours and disk details) should not be filled in while the About window is still on screen. It should be filled only after that window is dismissed, so the labels keep their design-time captions until then. Hovering the drive list, the system-info button, the colour-count label and the address-book "load archive" button should also show the correct Italian hint text in the hint line, just as the other controls already do.

The hint-line test is data-driven. Each row names the controls the pointer passes over and the text the hint line should end up showing. The existing rows cover cmdChiudi, cmdRiduci, the decorative picture and the tab strip, and I extend the same table. cmdAggiornaDRV followed by Drive1 should keep "Rilegge l'unità selezionata". cmdSysInfo followed by lblNumColori should keep "Informazioni dettagliate Sistema". cmdCaricaDb on its own should show "Carica archivio". These rows pin down that the drive list and the system labels behave like the hint label and the picture, which keep the previous hint, and not like the tab strip, which clears it. I still need to check that the window code gives those controls hints and treats Drive1 and lblNumColori as "keep" targets.

The larger point is ordering during startUp. The About window is modal, and the system information must be gathered only after it closes. My test reuses closeAboutWhenShown to read LblWinVersion, lblRisoluzione, lblNumColori and LblDiskSpace while the dialog is up. At that moment they should still read "Versione", "Label8", "Label8" and "Label1". I compare the captions as a list so that a partly early fill also fails.

After startUp returns, the labels should carry the values from the platform context: "Linux v6.01-x86_64", "800 x 600" and "65536". For the disk label I only check the "Numero di Serie:   " prefix, because the serial itself probably depends on the volume and the test should not rely on it. Filling these labels on a timer or from the constructor would make the while-open check unreliable. So the fill belongs in the startUp sequence, directly after the modal About returns.